Alignment of a candidate against its original goes wrong when the clips overlap only in part. The lag with the largest raw cross-correlation wins, so lags with more overlap, or with louder material, beat the true match. We also have no idea how clear-cut a match is. The aligner should pick the lag whose overlapping audio correlates best, scored fairly whatever the overlap length or loudness. It should also report the strongest clearly different alternative so doubtful matches can be flagged. An early copy should not be padded with silence. Every clip should be faded smoothly at both ends.

Right now `Aligner::align` runs the FFT cross-correlation and scans from `min_lag` to `max_lag` for the biggest absolute value in `t->work.real`. Lag d sits at index d and lag -d at index n - d. That raw sum grows with how many frames overlap and with how loud they are. A lag that lines up a loud passage, or just overlaps more, can beat the true lag. Nothing in the result says whether a second peak nearly tied.

My fix is to score each lag by normalised correlation. That is the absolute cross sum divided by n, since FFTW's inverse leaves sums n times larger, and then by the square root of both clips' energies over the overlap. Running energy sums give that for every lag in constant time. I compute the original's once in the constructor and keep them in a new `energy_` member. The candidate's are computed per call. I keep the FFT and score from it, because a direct per-lag correlation would be far too slow.

Normalising has its own traps, which I have to handle. A tiny overlap can correlate almost perfectly by chance. So I require the overlap to cover at least half of the shorter clip, and at least one frame. Near-silent stretches are the other trap. The float transform's error is about 1e-7 of the whole, and dividing by a tiny energy would turn that error into a false match. So I skip a lag when either side's overlap energy is at or below 1e-6 of that clip's total. Skipped lags score -1. If every lag is skipped, I fall back to the old raw-peak scan so alignment still returns something.

For ambiguity, I take the best lag, then the best scoring lag at least `RIVAL_DISTANCE` away from it. I report that rival's lag and score in `Alignment` only when it differs from the best and has a real score. That needs `rival_lag` and `rival_correlation` fields in the header, and the caller will probably use them to warn about doubtful matches. The rest of `align`, which works out correlation, head and tail at the chosen lag, stays as it is.

The second part concerns how clips are finished. `fade_padding` faded in only after silent head padding, and faded out only before tail padding. An early copy therefore came out full-length, with silence where its first frames were missing. Every clip now gets cut by the missing frames, so the candidate's clip covers exactly the same span as the original's. With padding gone, I replace this with `fade_ends`, which applies the same raised-cosine ramp at both ends of every clip. The ramp length is the fade, capped at half the frames, so the two ramps cannot overlap. A clip under two frames gets no ramp at all, which avoids dividing by zero. Callers of the old function and the code that pads must change to match. The summary column reporting the missing start becomes "lacks" rather than "padded".

Tests should pin down several things. A known copy with negative delay gives clips shortened by that delay, and they match the original within 3 everywhere, faded ends included. Tests comparing against the source signal must stay away from the faded ends, and so must clipping counts. I also want a case where the raw peak picks a longer but wrong overlap and the normalised score picks the true lag. A repetitive signal should produce a reported rival.